Code outside cReference reads and even rewrites a verse's display text and punctuation-free text by reaching straight into its public pointer members. I want those two texts read only through accessors on the verse, so cReference controls how and where it keeps them.

Today cReference exposes pTexte and pTexteSansPonctuation as plain data members. Tests, the export helpers (PourChaqueRun, iOccurrences, SortieVersets, SortieTsv) and the navigation helpers all dereference them directly. So any change to how a verse stores its texts would have to touch every caller. I am turning both into member functions with the same names. Every call site then only gains parentheses, and the class gets free rein over storage. A differently named getter would force a rename at each site for no gain.

The accessors must still hand back a non-const cTexteEnrichi pointer. Callers delete and reset pProprietes through it, and LaBible tests keep a cTexteEnrichi* from pTexte(). They must also still allow null, because PourChaqueRun and iOccurrences test for a missing text. The existing Reference test should keep pinning down that pTexte() keeps the final period, that pTexteSansPonctuation() drops it, and that pProprietes starts null.